Across the code that calls GLib directly, each kind of returned pointer (sources, strings, date times, bytes, URIs, lists) is freed by hand or through its own one-off deleter. This is easy to get wrong and leaks if a return is added. One shared way to hold any GLib-owned pointer with its matching free function is wanted, used consistently, including where main-loop work is posted.

Right now `detail::postWork` creates an idle source with `g_idle_source_new`, sets its priority and callback, attaches it, and then calls `g_source_unref` itself at the end. That works. But it is the same hand-written release pattern that appears all over the project, and the support header only covers GObjects and GError with fixed deleter structs. I am generalising that header into a template over the free function. A per-type deleter struct, like the `UriDeleter` in the URL code, would just spread more of the same.

Here I hold the source in the new pointer type with `g_source_unref` and pass `.get()` to the setters and to `g_source_attach`. The attach call takes its own reference, so dropping ours at scope exit keeps the same lifetime as before. The work is still handed over through `work.release()` with `destroyPosted` as the destroy notify, and the source is still attached with a null context.

The header now needs including in each converted file. The other call sites (timestamps, bridge bytes, URL strings, file drops, the content manager) switch over too. A test should check that posted work still runs in the order it was posted and never runs inline during the post.